The calc command's JSON, CSV and table outputs report only the built-in results per case. The method library's friction and liquid-volume values cannot be requested through them today. Users want chosen library methods reported alongside the usual results in each output format, so batch runs can compare them.

Today RunCalcJson reads every case, calls CalculateCase, and writes one object per case. Each object has the numeric results and the Baker and Govier points, and nothing else. The CSV and table runners behave the same way. I plan to pass a span of engine::Method into each runner. It defaults to empty, so existing callers and their output stay unchanged. Each method's value then goes after the usual members under the method's name, and null goes where the method yields nothing. I am not giving JSON its own per-method computation. I am putting the evaluation in one shared helper that takes the methods and the case inputs, so JSON, CSV and table all agree.

The CSV side needs more care. Method columns follow govierY. An input column that has a method's name must be dropped the way a result column is, or the header ends up with duplicate names. The header's final newline also has to move to after the method columns. Tests should pin down the following:
- the empty span gives byte-identical output;
- values appear in the requested order;
- null appears in JSON where a method has no value;
- an empty field appears in CSV where a method has no value;
- a colliding input column is dropped in CSV.